Counting a byte, such as the carriage returns in a source file, is done one byte at a time in a private helper in the source reader, and it is slow on large inputs. It should be fast on long buffers and usable from other scan code. Its result must not change for any length, starting offset or byte value, including bytes with the high bit set.

Today `countByte` is a local function in the source reader that compares each byte in a loop. The text codec has its own private `haveAvx2` check for its wide UTF-8 validator. I want one shared byte counter that uses AVX2 on x86-64 GCC or Clang: it compares 64 bytes per step as two 32-byte loads, turns each comparison into a movemask and counts the set bits with popcount. The scalar loop handles the tail. For sizes under 256 the setup cost probably isn't worth it, so those stay scalar. Since this needs a CPU check, I'm moving that check into the new shared unit as `cpuHasAvx2`, which also tests popcnt. The codec's validator then calls that check instead of its own private copy.

The risky parts are the boundaries. These are the 256 threshold, an exact multiple of 64, one byte past it, and unaligned starts. A signed byte like 0xC3 must also be counted correctly. So the test builds pseudo-random text from a small alphabet. It checks starts 0, 1, 31 and 33 against lengths 0, 1, 63, 64, 255, 256, 257, 1000 and 4967, comparing with `std::count`, and then counts 0xC3 over the whole buffer.